In the chart settings dialog, the first and second size fields accept entries such as "inf", "nan" or "1e308" and pass them to the chart as huge or non-finite sizes. Any entry that is not a finite number should count as no size, so the chart chooses one itself.

Today ChartSettingsDialog::Form reads firstSize_ and secondSize_ with QString::toDouble. That call already gives 0 for a word, but it probably accepts "inf" and "nan" and very large exponents. Those values then reach form.firstSize and form.secondSize unchanged. Other dialogs are moving to one shared reader, ReadDialogNumber in core/Numbers.h. It trims blanks and tabs, allows one leading "+", reads empty text as 0, and rejects anything that is not finite or has trailing text. Using it here keeps every dialog parsing numbers the same way. I don't want a local isfinite check, which would be yet another rule.

A small lambda covers both edits. When the reader fails it returns 0.0, and an empty field already reads 0. So 0 stays the one value meaning "let the chart pick". I won't apply the 19-character field-width rule here, because these sizes are not stored in such a field. A test should pin down that "inf", "nan", "abc" and "" each give 0, and that " +2.5 " gives 2.5.